The command-line tool handles only BMP and JPEG. A .png INPUT or OUTPUT is refused as an unknown extension. PNG data on standard input is rejected as "Not a BMP or JPEG picture". --format accepts only bmp or jpeg. PNG is lossless and very common, so users have to convert through another tool before and after every run. The tool should read and write PNG wherever it reads and writes the other two: in files, on standard input and output, and through --format png. Error messages and usage hints should list PNG among the accepted formats.

Right now the picture-file layer knows two formats. readPictureFile picks the decoder by extension, and anything else throws "Unknown picture file extension". pictureFormatOf sniffs only the BMP and JPEG leading bytes, so decodePicture on piped data fails with "Not a BMP or JPEG picture". encodePicture is a two-way conditional. On the CLI side, --format and the standard-output check both spell out bmp|jpeg. saveTargetFor, the naming rule, sends every non-BMP name to JPEG, so a .png name ends up holding JPEG data.

There is a png codec header to include. I'll add a png case to readPictureFile. It reads at most maxPictureFileBytes, since a longer file can hold nothing a picture within the pixel limit needs. I'll also recognise the eight-byte PNG signature in pictureFormatOf. I'll turn the two ternaries in decodePicture and encodePicture into switches over PictureFormat, so each format has an explicit case and no longer silently falls into the JPEG branch. For writing files I'll follow what the BMP path already does: hand writeFileAtomically the encoded pieces and write them with writePieces, rather than joining everything into one buffer first.

The naming rule is the subtle part. The existing BMP rule matches ".BMP" anywhere in the path, folders included. That means "old.bmp.png" or "Shots.BMP/picture.png" would be sent to BMP. So the PNG check has to come first, and it has to test only the real extension, case-insensitively, through pictureExtensionOf. A folder merely called "png" must not count, and "picture.png.gif" still goes to JPEG.

On the CLI I need to update the text of the --format error to "bmp, jpeg or png". The standard-output hint becomes "bmp|jpeg|png". The stdin sniff message now comes from the updated decodePicture string, so the test that feeds "GIF89a" should expect "Not a BMP, JPEG or PNG picture". I should also check whether the help text and the --format-versus-OUTPUT-name mismatch check need a png entry; probably they do.

For tests in this CLI conventions file, I'll add a case where --format=png writes to standard output and compare the bytes against encodePng of the expected picture. PNG is lossless, unlike the JPEG round trip, so I can also pipe PNG output back in as input and ask for BMP. The result must equal encodeBmp of the original exactly. I'll also replace the old expectations that used .png as the example of an unknown extension with .gif. Elsewhere I'll pin down that .png in any case reads correctly, and that JPEG data named .png fails with the PNG decoder's signature error, because content does not choose the decoder.

One edge case I'll keep in mind is the static_cast in the bounded fetch when file.size() is smaller than the limit. std::min returns the smaller value, so that is fine. Another is that a file name with no extension still gets JPEG with ".jpg" appended, and the PNG rule must not change that.